The login's secrets (user name, the two passwords, the protection key and the locked account file) currently sit in the broad application state that every part of the program can reach. Keep them together in one owned place, so one call can forget all of them at session end and fewer places hold them.

In the import-from-program path of AccountBook, the size check and the save both take state_ and read the login data from it. ImportedTableTooLarge reads the login through that state, and SaveAccountFile needs the login to write the header and to protect the file. With the login now kept in its own object, which the session owns and hands to AccountBook next to the table, these calls should take login_ in its place. SaveAccountFile still needs state_ for the platform and the program folder, so it gets both. The other AccountBook paths change the same way: restore, storeTable, addAccount, open, the conflict-copy merge and the outside-change read. Session::end then calls login_.forget() in place of wiping each field by hand.

An alternative would be to keep the fields on AppState and only add a helper that wipes them. That leaves the secrets reachable from everywhere AppState goes, so I'm passing the login explicitly. The behaviour should not change. A table that is too large is still dropped back to `before` and reported, and a save that must end the program still returns at once. Tests should pin down a few things. A too-large import leaves no save. A successful import writes a header holding the login in use. After end, the login's fields and its protection are empty. I still need to check that every caller of ImportedTableTooLarge and SaveAccountFile compiles against the new signatures.